The generated interface pack P_INTERFACE only fills the cards, glyphs, scroll bar and lobby objects. The operator panel, portraits, menus, loading screen, system menu and end pictures have no art, so most of the interface cannot be shown or checked against generated data. I want the generator to produce those objects too, sized and placed to match where the interface draws and hit-tests them. Positions and sizes should live in one place shared by the interface and the generator, so that the art and the screens cannot drift apart.

Today the layout header names the lobby's positions (start, leave, key-in) and, earlier on, the cards, glyphs and scroll bar. InterfacePack sizes its object list up to kObjectLobby and fills only those four entries. Objects 0, 2 and 5 to 8 stay default-constructed. Any screen that reads them gets nothing to draw, and a test cannot tell whether a picture lands where a click is tested.

The problem is that the generator has nowhere to get these dimensions from. It needs to know, for each object, which status and direction holds which picture, and how big each picture is. The interface needs the same numbers to place and hit-test them. If I hardcoded them in the art generator, the two copies would diverge the first time someone moved a button. So I am putting the numbers in the layout namespace: object indices, status and direction numbers, positions, sizes, pitches and slide start and home points. The generator and the interface can then both include it. For the menus I use an enum, MenuStatus, because there are thirty-four statuses (kMenuStatuses) and the names document what each one is. For the arms screen's seven sliding pictures, a small Slide struct with start, home, step and size is clearer than four parallel arrays.

A few details need care. Pictures sit at the top-left of their canvas like the cards. A picture whose full extent matters, such as a falling glyph or a target arrow, would be trimmed to its visible pixels, so it carries two nearly invisible corners to keep its size. I note that convention in the header comment. kMenuCredits is a status the top menu neither draws nor handles, and its slot in kTopButtons is {0, 0}. It still needs a picture so the status count stays right. The order list has kOrders of 8 but kShownOrders of 7. Each loading segment is a picture the size of the whole bar with one segment lit, so the generator must produce kLoadingSegments full-size frames, not slivers. Navigation buttons have separate hover positions two pixels up and right, which must not be confused with their resting positions. The radio back is drawn 20 pixels inside the frame. Its sizes, 460 by 210 for the frame and 420 by 170 for the back, should keep that 20-pixel margin on each side.

Beyond the header, a new art file provides PanelObject, PortraitObject, MenuObject, LoadingObject, SystemObject and EndObject, and InterfacePack assigns them to the new indices. The resize stays at kObjectLobby plus one. I still need to confirm that kObjectLobby is at least kObjectEnd, so that index 8 fits. The interface code that draws these screens probably still carries literal coordinates. Moving it onto the new constants is worth checking, because otherwise the shared source of truth is only half used.

I considered splitting the constants into a separate header per object. The existing layout header already groups the cards, glyphs and lobby by object under banner comments, so continuing that pattern keeps a single place to look.

A test should build InterfacePack and check that every one of objects 0, 2 and 5 to 8 is non-empty. It should check that the menu object has kMenuStatuses statuses and that the character buttons cover all kCharacterTypes. It should check that the frame counts match: kPairFrames and kSingleFrames for the briefing, kLoadingSegments for the bar, kFallGlyphs for the glyphs and one arrow per direction. Finally, each picture's canvas should equal its declared Size, for example the panel bar at 800 by 33 and the portraits at 54 by 54, so that a later change to either side is caught.